The frame rate is written as a bare 60 in benchmarks, tests, fuzzers and bot runs, and the headless seed uses a k-prefixed name unlike the other shared constants. The shared frame rate should be referenced everywhere, so changing it stays consistent and the headless clock stays exact.

Today this benchmark file calls platform::_render(60) in both the offscreen worst-frame loop and the recorder's settling loop. It seeds the SDL backend with HeadlessBackend::kSeed. The frame rate already exists as a FrameRate constant in the shell's shared-values header. Nothing ties these literal 60s to it, and the headless clock hard-codes sixtieths of a millisecond. If the rate ever changed, frames would silently drift from what the game renders. I am moving FrameRate into the platform namespace so the backend can base its tick count on it. Every caller then passes platform::FrameRate instead of 60. I am also renaming kSeed to Seed to match the unprefixed style of FrameRate.

The rename breaks every user of kSeed, so the golden-picture test, the window session, the random-source tests and this benchmark all need updating together. The shell header loses its FrameRate, and includes of that header that relied on it probably need a look. Behaviour should not change at 60. The existing tests that pin the draws for the seed and check one second per sixty frames should keep passing unchanged.